When a download starts without a title, the encoder's own title fills it in. After the app restarts and resumes the job, it hands the encoder that new title. The encoder then finds no job folder and cannot pick up where it left off. A resumed run should name the job exactly as its first run did.

Separately, the queue's change notification for a newly started job fires before the job counts as running, so anything watching the queue sees stale state.

Today, when a title event arrives and the job's title is empty, JobEvents sets the title and keeps no record of what the encoder was started with. savePending writes only id, url, title, options and referer. After a restart, the job is rebuilt with the filled-in title, so the next run names a different folder. I keep the original start title on the Job as an optional, set only the first time a title event fills an empty title. I persist it in the pending record and restore it in the Queue constructor. Job::encoderTitle falls back to the current title when nothing was recorded. That covers jobs that began with a title and older pending files, which probably load the field as empty. I still need to check that the pending record and its loader carry the new field, and that the code building the encoder run uses encoderTitle.

In Queue::start, `changed` fires before setState(running) and before the other setters. Observers that read the queue when told therefore miss the running state. I emit it after setProcess instead.

Tests should cover three things. First, an untitled job whose title gets filled, then saved, reloaded and resumed, must start with the original empty title. Second, a later title event must not overwrite the stored one. Third, a `changed` observer must see the job as running.